The sample copy reads the mapped channel buffers one position at a time through vec_a/vec_b, which is slow on the hot path. It should copy whole runs straight from the mapped memory instead. Each buffer word must still be one 32-bit read, and the output must match the per-position loop exactly.

Today copy_chunks loops over m positions. At each one it calls hw.vec_a and hw.vec_b, packs the pair with board::pack_raw_word, and advances fpga_addr with the ring mask. On MemBus those accessors index into osc at vec_a_off/4 and vec_b_off/4, so every word pays for a call and a wrap. The buffers are plain mapped memory, so I want a run copy that gets the base pointers and splits at the ring end into at most two runs. It still has to do one volatile 32-bit read per word, vecA before vecB, because this is device memory.

I give MemBus two const accessors that return osc offset by vec_a_off/4 and vec_b_off/4 as const volatile pointers. The copy can detect them with a concept and keep the vec_a loop for test buses that lack them. A test should compare the run copy with the plain loop at every position and at splits near the wrap. It should also cover whole rings and check that nothing outside the output is written.